The module-level tests for the GDAL raster accessor plugin have grown heavier than they need to be. They use per-test fixtures that hold nothing worth sharing, a parameterized suite for eight validity cases, and a separate test for the factory's plain name that repeats what other tests already prove. The Close check also only runs on an object that never opened anything, so it never shows that closing a real raster releases its dataset and transformations. I want the file shorter and easier to read, with the same guarantees as now, and with Close tested on an open raster.

The file has five parts. It loads the plugin module and creates an accessor through the factory. It checks the GDAL configuration set at construction. It lists the module's dynamic exports with nm and checks them against an allow-list and a must-have list. It reads virtual-table slots through member pointers. It tests object life and validity. Much of this is scaffolding. PluginModuleTest holds a krtest::PluginModule only so that each test can reach it, and AccessorLifeTest does the same for one accessor. ValidityTest needs a case struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P call for eight rows. Two anonymous namespaces are opened and closed around helpers while the tests sit outside them. I want plain TESTs that each build their own module or accessor, all inside one anonymous namespace.

ExportedSymbols builds a vector, and the export test then copies it into a std::set to look names up. I will return a set from the start and fold the null-pipe early return into the loop condition. If popen fails, the set comes back empty and the existing ASSERT_FALSE reports that nm could not list the symbols, so that failure still shows plainly.

FactoryIsReachableByItsPlainName uses dlsym to check that "CreatePluginInstance" resolves and the mangled "_Z20CreatePluginInstancev" does not. I think this test is redundant. PluginModule already looks the factory up by its unmangled name, so a module that loads and creates an accessor has proved the plain name resolves. The export test runs nm with -C, which would turn a C++ function into "CreatePluginInstance()". An exact match on "CreatePluginInstance" in the set therefore only passes for a C-linkage symbol. So I merge the plain-name point into the factory test's name and a comment. The three type checks there can become one expectation, since they say one thing together.

The lifetime tests are the weak part. FreshObjectIsNotValidAndClosesHarmlesslyTwice never opens anything, so it only shows that Close does no harm on default members. I will replace both lifetime tests with one that writes a small 4x4 Float32 GeoTIFF in EPSG 32633 into a krtest::TempDir and opens it with OpenForRead. It then pushes two heap buffers and a null entry into the histograms through the probe and calls Close twice. Afterwards the histogram array must have zero size and zero capacity. The dataset, both transformations and the lat/lon SRS must be null. m_nProjType must be back to 1, and m_bOpened and m_bNsdtfDem must be false. The sanitizer build catches leaked buffers, and the second Close covers the double-close case. The fresh object's IsValid check is no longer tested directly. The validity table still covers an object that lacks bands or size.

The validity cases become a table of doubles looped over in one test. The columns are bands, width, height, two resolutions and the expected result, with NaN written as NAN. Each row is cast back to int or uint64 before it goes into the probe fields. The failure message prints the row, since PrintTo is gone. Each row is checked before and after Close, because Close keeps the description of the last raster. The rows stay the same eight: zero bands, zero width, zero height, zero x resolution, negative y resolution and NaN in each axis all fail. Only the first row is valid.

In the slot reader, using-declarations for GetchResult, KRImageData, KRTerrainData and KRRect2d shorten the overload casts. The slot expectation stays the same: position i for the first six operations and i + 2 after them, because the destructor takes two slots. There are 82 addressable operations. The other test files are being trimmed in the same spirit, so the suite's style stays consistent.